The TwoChoiceDialogAnswersAndEscapeIsCancel test is flaky on a busy machine under openbox. The modal dialog sometimes ends up off-centre by about its frame's height, so the "centred on the screen" check fails. The test should tolerate this known window-manager placement behaviour while still checking that the dialog is roughly centred.

Right now the test waits for the dialog to be exposed. It then uses QTest::qWaitFor until CentredOnScreen passes, meaning the frame geometry's centre is within a Manhattan distance of 4 of the available screen area's centre. Waiting only helps if the window settles there in the end. A modal dialog is first placed by the window manager's own rules and then centred again. When the machine is loaded, openbox can leave it short by up to the height of its frame, so the wait times out and the test fails even though the dialog behaves reasonably.

I would rather not widen the fixed 4-pixel tolerance in CentredOnScreen for every caller. Instead I'll give it an optional slack argument that defaults to 0, so existing uses keep their current strictness. In this test I compute the slack as frameGeometry().height() minus height(), which is the decoration height. Without a frame that comes to zero, so the strict check still applies.